Several source files in the forms and IDE layers begin with a file-wide `using namespace win;`. That pulls every name from the window layer into `forms` and `vbide`: window handles, message constants, RECT/POINT, the Desktop singleton, and the VB-style masks. It is hard to tell which identifiers belong to the emulated windowing API and which are our own, and a name added to `win` can silently collide with or shadow a local one. I want these files to name window-layer types and functions explicitly. Behaviour must stay exactly the same, and the files should stay readable under the project's formatting.

UserDocument's implementation opens `namespace forms` and then imports all of `win`. Everything after that uses bare names: `Desktop`, `WindowCreate`, `HWND`, `RECT`, `WS_CHILD`, `WM_SIZE`, `WM_SHOWWINDOW`, `DefWindowProcA`, `kTwipsPerPixel` and the message-proc parameter types. The code compiles and works. The trouble is that the directive hides where those names come from. It also leaves `forms` open to ambiguity whenever `win` gains a name that `forms` or a header already declares. The Form file, the mouse-helper file and the IDE session file in `vbide` all carry the same directive, so I want to fix them together rather than leave a mixed style.

I considered narrower `using win::HWND;`-style declarations, or a short namespace alias. Declarations would still need a long list per file and would keep the same partial hiding. An alias only renames the prefix. Writing `win::` at each use is the most explicit option and matches how these files already refer to `std::`. It also has no effect on generated code, since qualified lookup finds exactly the same entities the directive made visible.

The qualification has to cover every category of name, not just types. That means the `Desktop` static calls (`Instance`, `CurrentGeneration`, `Existing`), style and message constants, `kTwipsPerPixel` in the width/height arithmetic, and `DefWindowProcA` both in the lambda fallback and in the `default` branch of `WindowProc`. The out-of-class definition of `WindowProc` needs `win::LRESULT` as its return type and `win::UINT`/`win::WPARAM`/`win::LPARAM` as parameters. Those have to agree with the header declaration. The header probably already qualifies them, since headers shouldn't carry using-directives, but it still needs a look. The Form file has the same pattern plus `HICON`, `ICON_SMALL`, `GWL_STYLE`, `GetWindowLongA`, `WS_POPUP` and `TwipsRect`. The mouse file also pulls `vbShiftMask`, `vbCtrlMask`, `vbLeftButton` and `vbRightButton` from `win`, along with the `MK_` flags.

The lines get longer with the prefixes, so several need rewrapping to stay within the column limit. The `SetWindowProc` lambda moves onto its own indented line, the `Visible()` getter becomes a braced body, and the `PackPoint` and `SendMouse` expressions split across lines. This is formatting only. The logic must be untouched: the alive weak-pointer guard, the generation check in the destructors, the `moving_` guard on `WM_SIZE`, and the `Hide`/`Terminate` ordering in `Destroy`.

One edge case is argument-dependent lookup. An unqualified call like `DefWindowProcA(h, m, w, l)` might have resolved through ADL if `HWND` were a class type in `win`. Once the directive is gone, anything I miss would fail to compile rather than bind to something else. The compiler is the safety net, so I'll build every translation unit and fix each undeclared name it reports. I also need to check that no other file in `forms` or `vbide` quietly relied on one of these `.cpp` directives. That can't happen across translation units, but unity builds, if any, would need a look.

No new behaviour means no new test. The existing suites for forms, user documents, mouse dispatch and the IDE session should pass unchanged. A clean build with the directives gone is the real check. If there is a lint or grep guard for `using namespace` in source files, adding this pattern to it would keep the directive from coming back.